The source tree is flat, with every header sitting side by side. That makes the code hard to navigate. Sources should be grouped into subsystem folders such as web, settings, app, widgets, data, study, wordsets and tools. Every include has to keep resolving after the move so the program and its tests still build.

Today this file includes its own header and its neighbours by bare names such as "uWordWebPage.h", "uBrowser.h" and "uHandleIni.h". That only works because everything lives in one directory on the include path. Once headers move into subfolders, bare names either fail to resolve or need every folder added to the include path. Adding every folder would hide the new structure and risk name clashes. So I'm writing each include relative to the source root, like "web/uBrowser.h" or "settings/uSettings.h". A reader then sees which subsystem a dependency comes from. The browser, online, picture-cache, search-site, fill-form and image-file headers go under web. The ini handling and settings go under settings.

The same rewrite has to happen in every other source and test file. That includes the main window sources, the web and settings units, and the test fixtures. The build's include path probably needs to point at the source root, and that still needs a look. The check is simply that everything builds and the existing tests pass unchanged.